Full-frame pixel work in the renderer runs on one thread. This includes blitting a rectangle onto a bitmap, compositing a source over an "under" bitmap, scaled and transformed draws, bitmap copies, and the per-frame background copy. On large frames this leaves the other cores idle and limits the frame rate the slideshow can sustain. The two blit routines should use the machine's cores for big jobs the same way the other pixel paths are being changed to. Their output must stay identical, and small blits must not pay extra overhead.

Today BlitRect loops over source rows from top to bottom. For each row it either memcpys n pixels into the destination offset by (dx, dy), or calls Kernels().BlendRow with the source's MasterAlpha. BlitOver does the same over the clipped rect, blending against under's matching row into dst. Every row is independent of the others: it reads its own source and under rows and writes its own destination row. So there is no reason the rows must be handled sequentially. The rest of the pixel code is moving onto a shared row-band helper in core/row_bands.h, ForRowBands(top, bottom, pixelsPerRow, fn), and the blits should use it too.

I keep the per-row body as it is and wrap it in a lambda that takes a [rowsTop, rowsBottom) band. I pass n, the pixels per row, so the helper can decide whether the job is large enough to split. Narrow blits then probably stay on one thread. I considered hand-rolling threads here, but that would duplicate the policy the other call sites rely on. I also considered splitting by columns, but BlendRow and memcpy want contiguous spans, so rows are the natural unit. BlitRect's loop variable was int64_t. The band bounds are int, so I narrow top and bottom with int() when calling the helper. The early returns for empty clips and for a zero MasterAlpha in blend mode stay ahead of the banding, so they cost nothing.

The edge case to watch is aliasing. BlitOver may be called with dst and under as the same bitmap, and BlendRow(d, d, s, ...) already blends in place per row. Since each band touches only its own rows, that stays fine. BlitRect onto the same bitmap as its source with a vertical offset would race across bands, though, so I should check whether any caller does that. A test should compare banded output against a single-threaded reference for tall blits in both opaque and blend modes, including tiny heights and zero MasterAlpha.